Converting 8-bit cell text to a code page with Latin1ToAnsi is slower than it needs to be for the common case of plain ASCII text. The word-at-a-time scan stops at the last partial word, so the tail of almost every string, up to seven bytes, goes through the byte-by-byte loop. Short ASCII strings are common in sheets, so this cost adds up. An ASCII text of eight bytes or more should be converted entirely by whole-word checks. The output must stay byte-for-byte the same, and nothing may be written past the end of the text.

Today AsciiWords steps through the input eight bytes at a time. It stops at the first word with a high bit set or at the first word that would run past n, and returns that index. Latin1ToAnsi then runs the per-byte loop from there, which reads each byte, branches on ASCII, and looks up HighTable on the first high byte. So for an all-ASCII text whose length is not a multiple of eight, the last n mod 8 bytes always take the slow path. I want to cover that tail with one more word: the word that ends at n, loaded from in + n - 8. Its leading bytes overlap ones already checked, which is harmless. When copying, it rewrites those bytes with the same values, and the store stays inside out[0, n). If that last word has a high bit, I return i, the start of the unchecked tail, and the caller's loop takes it from there. If i already equals n, there is no tail. If n is under eight, there is no whole word to load, so the caller handles it. On a clean finish I return n.

I also want the common call to be cheap at its call site. So Latin1ToAnsi becomes a thin wrapper: the word pass, then a call into a separate per-byte helper in the anonymous namespace, made only when i < n. The HighTable lookup and the table loop stay in that helper. AsciiLength may share AsciiWords<false>, so I need to check that a return of n is still right for it. It should be, since the overlapping word is only accepted when all its bytes are ASCII.

The test should cover every size around the word boundaries, from 0 to 25. For each size it should try a non-ASCII letter at every position, including none. The text should use distinct letters, so a misplaced overlap copy would show up. The output buffer should carry eight guard bytes past the end, to prove nothing is written beyond n.